When a large file is copied, the data collects in memory as dirty page cache. The progress bar races ahead of what has really reached the disk, and then the copy seems to hang at the end. Large copies should show progress that matches the disk and should not pile up unwritten data.

Right now copyContent loops until `left` reaches zero. Each chunk goes to `out` through a kernel copy or the userspace buffer, and then advance(n, 0) reports it straight away. Nothing makes the kernel write those pages out. A large copy therefore fills the page cache with dirty data, and the reported progress tracks how fast memory fills, not how fast the disk writes. I will track `offset` and the start of the prior chunk. After each chunk I start writeback for that chunk with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait on the chunk before it, using WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps about one chunk in flight while the next one is being read.

A full fsync after each chunk would stall the pipeline and also flush metadata, so I am not using it. I only do this when `size > kCopyChunk`, so small files keep the fast path. The first chunk has nothing to wait on, which is why the wait only happens when `offset > 0`. A short read with `n == 0` breaks out before any syncing. I ignore the return values because this is only throttling. It still needs a check that the header declaring sync_file_range is included. A test should check that a large file copies byte for byte and that progress adds up to `size`.